When a port closes and its trace or dispatch log file cannot be written, the recorder-failure handler is called while the port is still open, before the close has really happened. A handler that wants to react to the failure, for example by reopening the port, finds the port in the middle of closing and cannot safely do anything with it. The report should arrive once the close has fully run, with the port closed. The handler should then be free to use the port, including opening it again.

Today ClosePortNow first calls DumpRecorders, which writes the trace and the log. It switches off any recorder whose file fails and calls OnRecorderFailure right there. The test even asserts osOpen inside the handler. Only after that does the close proceed through osClosing, the notices, the stop and the end of the dispatcher. A handler that calls SetOpen(true) at that point would run into a port that is still open, with the rest of the close still to come.

I could keep a deferred flag and report from FinishClose. The simpler route is to make DumpRecorders return the failure list and record the failed bits in closeFileFailures_ itself. I then move the rest of the close into CloseAfterDump and report through a new TellRecorderFailures after it. If a user's close notice throws, the failures still have to be reported, so I catch, report, and rethrow. TellRecorderFailures keeps the existing guard: it does nothing when the list is empty or the handler is nullptr, and it routes a handler's exception to ShowCurrentException. The doc comment on OnRecorderFailure should say the report comes when the close has run.

The test should change its expectation inside the handler to osClosed and have the handler reopen the port. After the outer SetOpen(false) returns, the port should be open, stderr should be empty, and calls should be 1 with the same failure details. The log should still contain "Device: ". Sending "b" should reach the pty, which then reads "ab". A second close should not call the handler again, because the trace recorder stayed off, and it should leave the port osClosed.